When the templates editor opens, it shows wherever the window system puts it, often underneath the main window. The main window stays on top at the right edge of the screen, so the editor gets hidden. The editor should open beside the main window, to its left, where the operator can see it.

Right now TemplatesEditor::Open reads the file, builds the editor and calls show() without giving it any position. Because the main window stays on top at the screen's right edge, an editor placed by default can sit under it and be hard to reach. The owner is already passed in, so I can take its frameGeometry and move the editor so its right side ends a small gap (8 pixels) left of the main window's frame. I line up its top with the main window's top. I position it before show() so it never appears in the wrong place first.

There are edge cases. The owner may be null, and then I leave placement to the window system. If the editor is wide or the main window sits near the left, the computed x goes negative, so I clamp it at zero with std::max, which needs <algorithm>. That clamp lets the editor overlap the main window, which I accept. A test should check the editor's x with an owner, the clamp at zero, and the null-owner case.